The legacy-vest end-to-end tests each set up the emulated vest in their own way. Every file defines its own small struct that builds the vest model and legacy board and turns on the one-command-at-a-time check. The USB tests each reset and plug the bus by hand. The WiFi tests each start the UDP vest server inside the vest-side namespace. The copies have already started to drift. I want these tests to share one common setup for a legacy vest over USB or WiFi, with the same no-violation and clean-bus guarantees as today, so a new end-to-end test needs only a line or two.

Right now the API end-to-end file has its own `LegacyVest` struct. It makes a `VestModel` from `VestIdentity::withSerial(kSerial)`, wraps it in a `LegacyBoard`, and calls `checkOneCommandAtATime(1s)`. The USB test resets `UsbBus`, plugs the vest, runs the SDK in an inner scope, then checks `violationCount()` is zero and `openHandles()` is zero, and resets the bus again. The WiFi test resets the USB bus so no USB vest is present. It then builds a `UdpVestServer`, adds the vest on port 33624, and starts the server inside `net.vest().run`, asserting that it started. The effects end-to-end file carries nearly the same struct plus its own `UsbLegacyVest`, and the sequencer tests repeat the server-start lambda. The duplication is the whole problem.

I'll move this into a shared `tests/support/LegacyVest.h` and use its `UsbLegacyVest` and `WifiLegacyVest`, passing `kSerial`, because this file uses a different serial from the others. In the other files the base `LegacyVest` takes the serial and an answer timeout, so the fixtures there can pass their own timing. For this file I rely on the default matching the 1s used today. I need to confirm that default is 1s, or pass 1s explicitly. For WiFi, `v.serve(net, &error)` replaces the hand-written lambda. The test keeps the `ASSERT_TRUE(...) << error` form so a failed bind still reports its reason.

I considered keeping a thin local struct, but a shared helper lets all three files agree. The old `UsbLegacyVest` in the effects file already expected no violations in its destructor and reset the bus. If the shared one keeps that behaviour, this USB test can drop its own violation check and trailing reset. I need to confirm the shared destructor does both, or the check is silently lost.

Ordering matters. In the USB test the SDK lives in an inner block, so it is destroyed first. The `openHandles() == 0` expectation stays in the test body, and it must run before the helper's destructor resets the bus. It does, because `v` is destroyed at the end of the test function. For WiFi, I keep the explicit sequence: reset the SDK on the host side, then `v.server.stop()`, then the violation check. The server must stop before its vest and board are torn down. The old test also reset the USB bus so no stray USB vest shows up. I need to check that `WifiLegacyVest` does this too, probably in its constructor, or the WiFi test could pick up a leftover USB vest.

The includes for `LegacyBoard` and `UdpVestServer` and the `LegacyBoard` and `VestIdentity` using-declarations go away here. `UsbBus` stays because of the `openHandles()` check. The tests should still pin down the same facts: the connection callback sequence over each output, zero open USB handles after the SDK goes away, and zero board violations on both transports.